A grid fills the whole window under the default view, but not when it sits under a perspective camera: some or all of the window stays without grid lines. A grid should cover whatever part of the scene the camera sees, in perspective as well as in the default view, so it is useful as a backdrop or reference in perspective scenes.

The existing grid tests only render the grid under the default view. There, lines appear at every multiple of the spacing in the colour node's colour, and a zero spacing or width draws nothing in that direction. The grid's extent is probably worked out from the default view volume and never from a perspective frustum, so under a CVPerspectiveCamera the lines fall short of the window or miss it. I need to look at how the grid decides its extent and where its lines are placed. Then I make that depend on the active camera's frustum, probably its near plane, where the spacing and width map to the window the same way as in the default case. Merely making the lines longer would not help, because the frustum widens with distance, and the far plane can move.

The test builds a perspective camera with farPlane set to 20 and a grid with xSpacing 0.01, ySpacing 0 and lineWidth 1. Its comment says the window is about 0.83 units wide on the near plane, one unit from the camera, which gives roughly 80 vertical lines. It counts the columns among the first 100 where Column(x) equals 100, meaning lines that run from top to bottom, and requires more than 60. That leaves room for rounding without letting a partial grid pass. The camera is Ref'd and Unref'd so the scene is released.